JSON nesting depth is capped inconsistently today. Local settings and store files use their own per-file limit of 512, while network replies, Drive answers and window requests are parsed with no depth limit at all. Every JSON the program reads should be held to one shared nesting limit, and deeply nested input should be turned away cleanly instead of risking deep recursion later.

In this file, read_json_file keeps its own kMaxJsonDepth of 512 and passes it to pf::parse_json_text. The registry loader keeps a matching kMaxDepth of 512. The account reply reader, read_drive_json and the shell request handler call json::parse directly with no depth check. Copying or writing a value recurses once per nesting level, so those unchecked paths can take input nested deeper than the program ever copes with. I want a single platform::kMaxJsonDepth, applied as the default inside parse_json_text. Each caller then drops its private constant, and this file just calls parse_json_text(*bytes). That is better than copying 512 into each new caller and letting the copies drift apart.

The byte-order-mark check and the fall back to json::object() stay as they are. In the network readers, too-deep input should come out as "json", and their header notes need to say so. A test should pin this down: a file nested exactly at the limit still parses, and one level deeper reads here as an empty object.